The plug-in store holds both the plug-in list and each downloaded plug-in file entirely in memory, and today nothing limits how large either answer can be. A server that announces or sends a huge body can make the form wait on it and consume memory. The list and the plug-in downloads should each have a size limit. When an answer goes past its limit, the transfer should stop at once, nothing should be installed, and the status line should say why.

The store form fetches the list and then the plug-in file through TauCustomHTTP and keeps each body in a buffer. The HTTP layer is gaining a per-request byte limit (setMaxBytes), an OnTooLarge signal, and a message naming the limit. The store needs to set a cap before each fetch, with TauCustomHTTP::MaxListBytes for the list and a larger cap for plug-in files. The tests expect these to read as 1 MiB and 64 MiB. It then has to report the too-large failure on lblStatus, ending with "is larger than … ; the transfer was stopped". I would rather rely on the HTTP layer stopping on the announced Content-Length or on the bytes received than check the size after the download finishes. A server that never finishes sending would otherwise hold the form open indefinitely.

The test should pin down several things. A list one byte over MaxListBytes yields no items and the 1 MiB message. The same list trimmed to size loads again in the same form, so the failure leaves no stuck state. A plug-in that announces 64 MiB + 1 byte but trickles only "abc" is stopped from its head and gets the 64 MiB message. After that stop, no c.zap is written under AppDir, and the follow-up request for c.zae is never made. The act call that starts the download should return "Install".